A mosque's published timetable often differs from the computed times by a fixed number of minutes per prayer, and local moon sighting can put the Hijri month a day or two off Umm al-Qura. Today the timetable has no way to match either, so users can't reproduce their mosque's sheet. We want an --adjust option that takes per-prayer minute offsets (for example fajr=+2,isha=-1) and a --hijri-adjust option that takes a signed number of days. Out-of-range or malformed input should be rejected with a message that names the problem.

Right now TimetableSettings holds the method-derived parameters and display choices such as TwelveHours and RightToLeft, but no user offsets. Argument parsing has ParseEventList for prayer names and helpers like DigitsValue and AllDigits, but nothing reads signed integers or per-prayer values. I'm adding AdjustMinutes, an array of six with index 0 for Fajr through 5 for Isha, and HijriAdjustDays to the settings. Both default to zero, so existing output shouldn't change. The engine will apply them after the method's own offsets. OptionsLine and the calendar event description will mention them.

For parsing I'm writing one small SignedWhole helper. It accepts an optional sign, which can be the typographic minus handled by StripMinusSign, followed by at most four digits. Capping the digit count keeps a digit string too long for an int from overflowing before the range check. The result is then checked against AdjustMinutesRange or HijriAdjustRange. ParseAdjustments reuses FindPrayer, so names follow the --events rules, case-insensitive and with sunrise as an alias. It rejects a missing '=', an unknown name, a name given twice, an empty value, a decimal, a double sign like "+-2", and a trailing comma. That last case falls out of the split: the empty final item has no '='. Every error goes through Reject with the option and the option's whole text.

The argument tests should pin down several things. Valid lists map to the right indices, including mixed case and the typographic minus. The ±60 boundaries pass and 61 fails. Every malformed form above throws EUsageError. Days work with "+2", "-2", "1" and "0", while 3, -3, empty, "1.0" and "++1" are refused. Both options also need to work through Parse, and the defaults with no options should be all zeros. Separately, an engine test should confirm that only the named prayer moves, and that shifting the Hijri date also moves Umm al-Qura's Ramadan Isha rule.